The run-view window test checks the axis ranges numerically, but nobody can see what the charts actually look like after a second run or after switching to another sample. When an assertion passes or fails, a person has no quick way to judge the result by eye. I want an opt-in way to have the test save pictures of the results window at those key moments into a folder I choose, with normal runs left unaffected.

In eachRunIsShownWholeUnlessTheUserZoomed, the test runs the program several times and asserts on values such as program.Left(kEnergy).upper against tall_top, or on the min and max of graph.TotalSeries(kEnergy). These numbers say whether each run is "shown whole", but not whether the chart looks right. I'll add a small helper that grabs the window and saves it as a PNG, only when the environment variable KORVANE_TEST_SCREENSHOTS names a folder. An environment variable costs nothing by default and keeps CI quiet. A command-line option or an always-on output path would put files in places nobody asked for. I need std::getenv, so cstdlib gets included. The path is just the folder string joined with "/" and the name. I won't check whether the save succeeds. It is only a viewing aid, and a failed save should not fail the test.

Taking a grab only makes sense if the right tab is visible. So before each shot I'll set graph.PageResults() to the page that matters: kEnergy after the second run, then kEnergy and TFormGraph::DepthE15 after the run on the other sample. Switching tabs could in principle change the axes the assertions then read. The assertions come right after, and I expect a page change not to rescale the charts, but that is worth checking. The assertions stay the same. The pictures add nothing to pin down automatically. They are for a person to look at.